After a converged sweep solve, the per-element law check can reject a single transformer. Its magnetising branch takes its HV current before the forward sweep moves the HV node, so the final currents sit slightly off its law. The check should allow that bounded staleness without loosening it for other elements.

Today SingleTransformer's backward step computes I2 from a node balance and sets I1 = ym·U1 - conj(k)·I2 using the U1 it reads then. The forward step then solves the law only for the LV node it moves. At the final potentials, I2 satisfies the law exactly. I1, however, is off by ym·ΔU1, where ΔU1 is how far the HV voltage moved after the backward step read it. The law check's fallback recomputes the law at the pre-sweep potentials, and those potentials are probably not the ones the forward step used for the LV side, so it can fail a correct solution.

The element base class is gaining a virtual backward_shunt_admittance that defaults to 0, and ShuntLine overrides it. The check then accepts an extra Y_e·√2·moved, since the measure is the larger of |ΔRe| and |ΔIm|. I override it here as 2·|ym|. U1 is the difference of two HV node potentials, so it moves by at most twice what a single node moves. I document this bound next to the existing sweep description, and the override's comment points back there. I prefer this to widening the global allowance because each element states its own bound. A test should pin down the case where the LV nodes are grounded and both HV nodes move: the check should pass a converged solve with a non-zero ym and still reject currents that are off by more than the share.